When fiscal document XMLs are saved in bulk, each file needs a predictable place: a folder named after the company on screen, then year and month folders. A document that carries no date of its own should still be filed under the day the screen is showing, not end up lost or misfiled.

The notes document state already handles single XML views and PDFs, but nothing yet says where each file goes in a bulk save. I'm adding two read-only helpers to the state. companyFolderName gives the shown company's folder. xmlBatchRelativePath joins that folder, the year and a "MM - MonthName" folder (Portuguese names, so June becomes "06 - Junho"), and the payload's filename, all with "/". Keeping the path relative and "/"-joined keeps it free of any real directory or platform separator, so the caller that writes files, or builds an archive, picks the root itself.

The key edge case is a row with no date of its own. Then the path should fall back to the day the screen is on, not to an empty or default date. The test should use the fixture's plain row() and a payload named "n.xml". It should check that the folder is "Loja" and that the path comes out exactly as "Loja/2025/06 - Junho/n.xml", which fixes both the company lookup and the fallback to the screen's day.